Plotting an expression that contains the inverse solve (GegenLsg0) is slow when that solve keeps failing. Each graph sample runs the full prescribed search and then the follow-up search again, even when an earlier sample in the same pass has already shown the solve cannot succeed. I want failed outermost solves during graph passes to be remembered for the rest of the calculate command, so hopeless solves are not repeated. The graph's points, messages and counters must stay exactly as they are now. Only time may change. Each new calculate command starts with nothing remembered.

Today GegenLsg0 opens a TiefenZaehler, builds a solver::Gegenloesung0 with nachsuche set to whether this is the outermost solve, and returns loesen(). Nothing survives between calls. The graph calls Berechnung once per sample through graphPunkt, so a failing solve pays the whole search and follow-up search at every sample. The failures of one pass carry no information to the next sample.

I want to route only the outermost solve through a new ModulRA::GegenLsg0Gemerkt and leave nested ones as they are. Nested solves run inside an outer one, so recording the outer result covers them. The outermost level is also the only place the follow-up search runs. I pass the solve in as a callback taking an optional std::vector<double>*, so the memory logic stays in ModulRA and the solver does not need to know it exists. Gegenloesung0 gains a werte_ pointer and pushes every forward value whose deviation from b it forms. That covers both probe and auswerten. A non-finite result goes in as 0, and in probe the push happens before the early return. The memory probably needs these values to judge whether a remembered failure also covers a call with a different b. How it compares them still needs a careful look.

Replaying a failure has to reproduce its whole effect: counters, messages, texts and depth. RegelnGemerkt already captures this for the memo, so I am pulling that capture out into wirkungAufnehmen and reusing it instead of writing a second copy. It returns nothing when the call was halted or went deeper than kMaxTiefe, and in those cases nothing may be recorded. The memory (fehlschlaege_) is a per-run field. rechne empties it, and graphPunkt switches it on only around its Berechnung through a scoped Einschalten, so ordinary calculations are untouched.

Tests should check that a graph over an expression whose inverse fails gives the same points, overflow flags, messages and counter values with the memory as without it. They should also check that a halted sample leaves nothing behind, that a later calculate command does not reuse earlier failures, that nested solves behave as before, and that RegelnGemerkt's memo results are unchanged after the refactor.